Internal classes and helpers such as the button-bar property pages, list item pages, controls like Image and Frame, and twip helpers are exported from the shared library as if they were public API. They are exported only so the tests can reach them. They should stay reachable from the tests without becoming part of the library's public interface.

Today ButtonPage, pagToolBar, pagRibbonBar and many other internal types and free functions are marked QUORVEX_EXPORT. That puts them in the library's exported symbol table for every build. Most of these are implementation details, for example property pages, MouseCapture::set and movedInto, and their only outside consumers are probably the unit tests. That enlarges the ABI surface we implicitly promise to keep. I want a second macro, QUORVEX_AUTOTEST_EXPORT, that expands to the export attribute only when the tests are built and to nothing otherwise. Marking the classes hidden outright would break the test binaries, so that is not an option.

The switch is mechanical across each header. One wrapped declaration, applyChildColors, needs reformatting because the longer macro shifts the line length. I still need to check that the macro is defined in the export header, that the build defines the testing condition for test builds, and that nothing outside the library uses these symbols. A release build without tests should link cleanly, and the test build should still resolve every symbol it uses.